When the caller stops reading, a door running on the blocking descriptors a BBS hands over can hang in the kernel on a send, with no way out. This happens on a pty or pipe. The door should treat a caller who takes nothing for too long as gone, and the wait should be configurable per port. The descriptors' flags are shared with the BBS, so any change to them must last only while the port is open. They must be put back on close and on destruction. Without this, a stuck caller freezes the node.

Today StreamPort holds a DescriptorLine for its whole life, built in the constructor, and an open_ flag gates receiveByte, sendText and carrierLost. DescriptorLine::writeAll handles EAGAIN with a fixed 60-second wait. That wait only helps when the descriptor is already non-blocking. On the blocking pty or pipe a BBS normally passes in, ::write simply blocks in the kernel and never returns EAGAIN. A caller who stops reading therefore hangs the door. Sockets can avoid this per call with MSG_DONTWAIT. Other descriptors need O_NONBLOCK set on them. Those flags belong to the open file description, so the BBS shares them.

My plan is to make the line own that state for as long as it lives. DescriptorLine takes a stall limit, sets the output non-blocking only when the output is not a socket, and lets its destruction give the flags back. StreamPort then keeps an optional DescriptorLine. It emplaces the line in openPort if none exists and resets it in closePort, so the optional's presence replaces open_ entirely. Open, close and destruction then line up with flag ownership, which a plain bool plus manual restores would not guarantee. The stall limit becomes a constructor argument defaulting to DescriptorLine::kStallLimit, and it is stored so a reopened port builds an identical line. pollHandle can return in_ directly, and speaksTelnet must tolerate a missing line. writeAll should measure the stall from the last progress, not from the start of the send.

Tests should use a short limit on both a socketpair and a pty that start blocking. Repeated large sends must raise carrier loss no sooner than the limit and well within a few seconds. A second test checks the pty slave's flags: non-blocking while the port is open, restored exactly on close, set again on reopen, and restored on destruction. A socket's flags should stay untouched throughout.